Nothing today proves that FSCopyObjectSync gives up cleanly when writing into the destination folder fails. Commits of menu sets build on these copies, so a failed copy that leaves half a folder behind would corrupt settings. We want a test showing that a failed copy returns an error, leaves no partial destination, and that the next copy succeeds.

The FileManager test already checks that FSCopyObjectSync creates a copy and clears stale contents out of an existing destination. It never sees a write fail. The standin core is gaining a way to fail the next write into one named folder, FailNextWriteInto, which replace_file's tests and the commit tests also use. That lets me force a failure on demand. The alternatives are revoking permissions or filling the disk, and both are brittle. I arm a failure for the home folder, ask for a copy named "Copy2", and expect ioErr with no "Copy2" left behind. Then I repeat the same call and expect noErr and the file "Copy2/menu".

The second call matters. It shows the armed failure fires once and is used up, not left in place. I include the write-failure header directly. The arming is keyed on the destination folder, so I pass env.home() as a string. Whether FSCopyObjectSync builds the copy through the same path that honours the switch still needs checking in its implementation. That path needs to map the failure to ioErr and clean up whatever it staged before returning.